The plugin still opens JUCE's generic parameter editor instead of our own interface, and the version it reports is a hard-coded "3.3.2" string that can drift from the project's real version. We want the real editor shown when a host opens the plugin window. The editor must be able to write UI settings such as the dark-mode choice into the saved configuration without racing a host save or restore. The process-wide look-and-feel must stay alive as long as any plugin instance exists.

Right now createEditor() returns a juce::GenericAudioProcessorEditor, which the header comment calls a placeholder until the real editor exists. The version string is a literal in the anonymous namespace. configState, which holds things like the isDark flag, is only touched inside getStateInformation and setStateInformation, both under stateLock. Nothing lets an editor change it, so the real editor has no proper way to persist its settings.

I'll make createEditor build AudioPluginAudioProcessorEditor and pass it *this and *apvtsManager. I'll take the version from AppDefines::pluginVersion so there is one place to define it. For writes, the processor implements an IConfigStateController interface with setConfigStateProperty. That method takes stateLock and sets the property on configState with no undo manager. I prefer this over handing the editor a ValueTree reference: that would let it write outside the lock while a host thread serializes the tree. The interface also keeps the editor's dependency narrow. The header comment needs updating to say the editor writes ConfigState only through this method.

The shared look-and-feel lives in SharedApplicationState. The processor gets it with getInstance() at the end of its constructor and keeps a shared_ptr. It resets that pointer first in the destructor, before masterReference.clear(). The last instance to go probably tears down the look-and-feel, but I still need to check how getInstance handles lifetime. Tests should cover several things: createEditor returns the custom editor type; the reported version matches AppDefines; a property set through setConfigStateProperty appears in saved state and survives a restore; and creating and destroying two processors leaves the shared state alive exactly while either one exists.